The recorder discovery test does not check that other FTDI chips with a different product description are left untouched. Such a bridge could answer a handshake, so probing it would be wrong. The test should show that discovery never opens or talks to a same-family bridge whose description is not the recorder's.

FindsTheRecorderAmongOtherBridges plugs a few bridges. One is an FT232R with a different product id that keeps ftdi_sio. Two are "FT201X USB I2C" units: a silent one and a good one. The test asserts that each FT201X gets exactly one handshake and that no prompt is shown. Nothing covers a bridge with the same 0x6015 product id and a different description. So a discovery that matched on product id alone would still pass, and it would send handshake frames to a customer's unrelated FT230X.

I want to add an "FT230X Basic UART" with product id 0x6015 and no bound driver. It goes before the mute recorder, so it comes first in enumeration among the 0x6015 devices. I leave it with no fault injected, so a probe would get an answer, and that is the case the test must guard against. I keep its position and then assert that its recorder's frames are empty. An empty frame log proves nothing was written to it, which is stronger than a handshake count. The existing handshake and driver checks stay as they are.